Several test suites run the admin tool (zeiterfassung-admin) inside the test process. Each keeps its own copy of the same scaffolding: a small struct that holds the exit status and the captured output and error text, a runner that builds the tool and captures its streams, and a helper that turns a test database into --db and --password options. The copies have already begun to drift, and one office test builds the tool by hand a second time. I want one shared way to run the admin tool in-process from tests, so that the suites stay consistent and new tests stay short.

Right now this office test file defines its own ToolRun struct with status, out and err. Its runTool calls makeAdminTool with a ChangeContext, wires QTextStreams onto the two strings, and stores the return value of tool.run. A local dbOptions builds "--db" from db.main() and adds "--password" only when db.password() is non-empty. The conflicts test file has the same code, and the schema test has it again with an extra overload that takes main and password as raw byte arrays. The duplication is the problem. There is also a second path in timesInTheSkippedHour: it constructs an AdminTool named "zeiterfassung-admin" by hand, calls addOfficeCommands with a custom "office" context whose clock reads 29 March 2026, 09:00 in Berlin, and captures the streams itself.

My plan is to move ToolRun, dbOptions and the in-process run into TestSupport, in a header that I'll call AdminInProcess.h. The entry point is runAdmin(arguments, changeContext). Each suite keeps a thin local runTool, because each one has its own default context: context() here and in conflicts, and the ilka/officeNow context in the schema test. Keeping that wrapper means the call sites don't change. Here runTool already takes an optional ChangeContext, so the skipped-hour test can pass its own office context through it instead of assembling the tool by hand. That lets me drop the direct includes of AdminTool.h and OfficeCommands.h, and QTextStream as well.

I need to check one edge case. The hand-built tool in the skipped-hour test registered only the office commands. runAdmin probably goes through makeAdminTool, which is likely to register the full command set. The "bookings" and "open" commands should behave the same either way, but I'll confirm that makeAdminTool really includes them. The shared dbOptions must keep the rule that --password is appended only when a password is set. The schema test's byte-array overload needs a look: if that test calls it with raw main/password values, the shared header has to provide that overload too, or the test has to keep a local version. The shared dbOptions should also accept a const TestDatabase, since the schema test took one.

Nothing about behaviour should change, so the existing assertions are the test. The skipped-hour checks still expect "\t2026-03-29 02:57\t" from bookings and "\tSo 29.03.2026 02:57\t" from open, with status 0. All three suites should build against the shared header and pass unchanged. That shows the shared runner captures both streams and the exit status just as the local copies did.